Every message the client logs is copied to standard error as well as to the log file. That is fine for the window, but the terminal answers (listing VMs, help, version, command line errors) get buried under log noise, which makes scripting them awkward. Log lines should appear on standard error only when that is useful: when the window or NX notice runs, or when the user asks for verbose output. A failure to open the log file, and the reason for a fatal abort, must still reach the user. Lines logged before the choice is made should not be lost when they are wanted.

Right now `install` opens the log file and installs `handleMessage`. `write` appends each formatted line to the log file when it is open, and always to `m_errorStream`, flushing both. If the file cannot be opened, `openLogFile` prints "Failed to open log file" and the absolute path straight to standard error, with no line end, and flushes. The handler has no notion of whether standard error should carry the log at all.

The difficulty is timing. The handler is installed before the command line is parsed, but only the parse result tells me whether this run answers in a terminal or shows the window. Lines logged in between cannot be judged yet. So from `install` onward I hold the standard-error side of each line in memory while still writing it to the file immediately. A new setter, called by the application once it knows, decides. If standard error is wanted it replays the held lines, otherwise it drops them. Either way holding stops. I could guess the answer early from argv, but that would duplicate the parser. Filtering by message type alone would still flood `--list-vms`. The held list is capped at 1000 lines so a run that never decides cannot grow without bound. The open failure is kept as a string and released at the same point. When the log follows it goes out without a line end, as a prefix to the next line, the way it always has. When the log does not follow it goes out on a line of its own, so the user still learns the file is missing.

Fatal messages need care. `qFatal` aborts, so a fatal line arriving while holding must not be held. I print the pending open failure, then the held lines, which explain the abort, then the fatal line itself. A fatal line always goes to standard error even when terminal logging is off. Holding is turned on under the mutex in `install`, and everything the setter touches is also under the mutex. A read-only accessor lets the application's `tellUser` skip its short message when the log line already says the same thing on standard error.

The application has to call the setter right after parsing and route parse errors and warnings through the log plus `tellUser`. Tests that expect log text on standard error, such as the certificate-acceptance message, now need `--verbose`. A test should pin down that a VM listing without verbose leaves log lines off standard error but still writes them to the file. It should also check that with verbose the early, held lines do appear on standard error.